The stay-on-top tests only check that no window of the program comes over a modal box or dialog. They never check where a window that stays on top (race popup, start-list window, condition window) ends up relative to the main window while a modal window is up, or after it closes. They also never try the user clicking or activating the main window itself during the modal. And a click case passes silently when nothing of the target window shows beside the modal window. The tests should catch an on-top window that sinks behind the main window, and should fail when a click cannot be made.

Today each modal window that `LookAtEachModal` observes yields a `SeenModal`. It holds the modal's class, whether it stays on top, whether it overlaps the other window, and `above`. `above` lists the program's windows that the window manager stacks over the modal and that overlap it. That guards the modal itself. It says nothing about the window that stays on top by design.

That window gives up its on-top flag while a modal window is up. The window manager also raises the blocked window together with the transient modal. So the on-top window can end up behind the main window, still ordinary and now hidden. The stacking code is meant to raise those windows back so they lie just under the modal, over the main window. No test pins that down, nor that the window is on top again once the modals close.

I'll add a second list to `SeenModal`, filled in the same place as `above` and only when `OnX()` and `wm.Sync()` hold. For every shown widget whose `windowFlags` carry `Qt::WindowStaysOnTopHint`, it reads its place in `_NET_CLIENT_LIST_STACKING` (bottom to top). It then names every shown ordinary window, other than the modal, stacked higher. If the on-top window is missing from the stacking list, that is reported too rather than passing silently, since a negative index would otherwise make everything look "over" it.

I test the design flag rather than the window handle's current flag on purpose. The handle's flag is exactly what gets dropped during the modal, so it cannot identify the window. The modal itself is excluded because it is supposed to be on top. I'll factor the "objectName className" formatting into a small helper so both lists read alike. The aggregate initialiser of `SeenModal` gets the extra empty member.

In the second test, moves gain a `toTheMainWindow` field, with a click on the main window and its activation from a task bar. The window acted on becomes `V65x` in those cases, so its type widens from `VForm*` to `QWidget*`. `LookAtEachModal` must still be given `onTop.window` as the other window, because the overlap and the look are about the on-top window.

When the user deliberately comes to the main window, the window manager legitimately raises it over the on-top window. So the new list is expected empty only for the other moves, while `above` stays empty for all of them. In every case, after the two modals (the save question, then the open dialog) close, I sync and check that `onTop.window` stands higher in the stacking than `V65x`. That assertion needs `wm.Sync()`, so I should check that this test only runs where that holds.

Finally, the click action currently skips silently when `UncoverACorner` finds nothing. That would let a click case pass without clicking, so it now records a failure. The first test also gains an expectation that the new list is empty for each box and dialog, since nobody interferes there and the on-top window must stay over the main window throughout.